Today the program can only export its results in its own tab-separated text form, with a decimal comma and its own header. Crossover design and measurement programs cannot read that directly. Users want to hand the calculated curves to those tools. That means the on-axis frequency response of one chassis, or of the whole box, as an FRD file, and the impedance an amplifier sees as a ZMA file. The files need the plain form those tools read: comment lines, then frequency, magnitude and phase in degrees with a decimal point. Users also want this from the command line.

Right now the only export is ExportText. It writes a "#" header line and tab-separated values, and its number formatting is locale-style: the existing test expects "20\t0\t180", and the header says "0dB = 2,83V". FRD and ZMA readers expect something else. They want "*" comment lines, values separated by blanks, a decimal point no matter the locale, phase in degrees, and CR LF line ends. Those readers also stop at a "nan" or "inf". So I need new text producers, not another mode of ExportText.

I'll write one shared loop, CurveText. It walks the frequency grid while r.freq[i] > 0 and stays within kFreqEntries. It takes a callable that yields the complex value at each point. A flag picks the magnitude: LevelDb(s, true) for pressure, CAbs(s) for impedance. For the number formatting I'll use std::to_chars with chars_format::fixed, so the decimal point can't depend on the locale. Frequency and magnitude get four places, phase gets three. Phase is atan2(im, re) in degrees, which gives a purely imaginary value ±90 rather than being folded into one half-plane. Adding 0.0 turns a negative zero into "0.000", so a negative zero is not written as "-0.000". A point whose magnitude or phase isn't finite is skipped, so the file never holds a bad token.

FrdText reuses ExportValue with TExportKind::Box or Chassis. The curve then matches the existing export: chassis with crossover, baffle and enclosure, in dB SPL at 2.83 V and 1 m. A negative chassis means the whole box, and otherwise the slot is clamped into range. The header names the project, the curve (including ChassisName for a chassis) and the column units. ZmaText clamps the amplifier index to kMaxAmps. One catch: the solver's AmpZ holds the negative of the impedance the amplifier sees. I negate both parts so that a resistive 8 Ω reads as 8 at 0°, not 8 at 180°.

Elsewhere, the header needs the declarations with a comment describing the format. The command line gets --export-frd N DATEI, where 0 means the box, and --export-zma A DATEI. Those take numbers as the user counts them, so they are checked against nChassis and nAmps and then shifted to 0-based before the calls. The project's file name goes into the header.

Tests should pin down the following:
- Exact lines such as "20.0000 102.9691 -45.000" for a chassis and "20.0000 112.0000 0.000" for the box.
- The header lines and the line count (three comment lines plus 126 points).
- The sign flip on the ZMA, shown as 8 Ω at 0° and 6 Ω at -90°.
- A round trip through ParseMeasurementText that gets the same frequencies, magnitudes and phases back, which shows that our own importer reads these files.